Sending arrays whose elements are not plain numbers goes wrong in ways the sender never sees. An array or list of objects is pickled with whatever `pickle.dumps` produces. The receiver's restricted reader then refuses NumPy scalars, arrays nested in items, arbitrary objects, datetimes with non-fixed time zones and repeated lists, and the failure shows up far from its cause. Such payloads should be caught where they are made, with an error that names the offending type and where it sits. NumPy scalars and numeric or text arrays inside items should travel. An EnvSpec whose entry point is a class should also encode.

Today `array_parts` handles any element type outside the ten raw ones the same way. It takes `ravel().tolist()` and passes it to `pickle.dumps` with the default protocol. The receiver walks that payload opcode by opcode before unpickling it. It admits only a few globals from builtins and datetime, never re-fetches a list or tuple from the memo, and caps how much decoding may allocate. The two sides disagree on what is allowed. A NumPy scalar inside an object array pickles through numpy globals. A `datetime` with a zoneinfo tzinfo pickles its zone class. A list that appears twice is memoised. A user object pickles by reference. The sender accepts all of these, and the receiver rejects them with an UnpicklingError. The protocol also is not pinned to the one the walk expects.

To fix this, the sender must only write what the receiver reads, and must check it with the same rules. I plan to move the walk and the admitted globals out of the decoder into a shared `qvx/pickled_list.hpp`. The encoder can then call `qvx::pickled::check`, `array_item_size`, `always_read` and `kProtocol` rather than keep a second copy. The decoder's `find_class` will call the shared `admitted_global`.

On the sender, a `WireItems` walker goes over the flat list before pickling, but only when the dtype kind is 'O', or 'V' with `hasobject`. Plain values and the containers that hold them pass through unchanged. Datetimes and times pass only when their tzinfo is None or an exact `datetime.timezone`. A NumPy scalar is replaced by its `item()`, and it is refused if `item()` still returns a NumPy generic. An ndarray is kept only if its dtype string has an element size the receiver admits. Anything else raises a ValueError that names the type and gives a path such as "[2]['pos'][0]". The first index is split back into the array's own dimensions, and dict keys and set members are described in words.

I could instead have called `tolist()` on nested arrays to turn them into lists. That would lose their dtype and often their size on the receiver. A `reducer_override` subclass would also work, but it adds a Python class. A per-pickler `dispatch_table` mapping `numpy.ndarray` to a vectorcall `reduce_array` writes exactly `ndarray(shape, dtype.str, tobytes())`, which the receiver's walk accepts. I only build that pickler, through `io.BytesIO`, when an array was actually found. Otherwise I use plain `dumps` with the pinned protocol.

Edge cases need care. A list or tuple met a second time is copied, because the receiver refuses a second memo fetch; `seen_` tracks this and also records the copies it makes. Self-nesting is cut off by the `RecursionGuard`. Containers whose items change are rebuilt, and the top-level list is edited in place since it belongs to us. Records with fields that hold no objects skip the walk but still get checked after pickling. Text and byte-string arrays are checked only when `always_read` cannot vouch for their count and width, so numeric arrays pay no extra cost. A payload that is not bytes is returned as it is. The new work also needs the datetime types, `numpy.generic`, the protocol object and the reducer table to be set up at module init, plus the new interned names. For EnvSpec, a callable entry point with text `__module__` and `__qualname__` becomes "module:qualname". Strings, None and callables without those names stay as they are.

Tests should cover the following. Object arrays holding NumPy scalars and small int, float and text arrays should round-trip, with dtype and shape preserved. A zoneinfo datetime, a custom object, an object array nested in an item and a `longdouble` scalar should each be refused at the sender, with the expected type and path in the message. A list referenced twice should decode as two equal lists. A large payload over the receiver's allowance should fail with the "[Serializer] The elements of this list or array cannot travel" message. An EnvSpec registered with a class should encode its entry point as text.